The JSON result writer relies on other headers to bring in the UTF-8 conversion it uses. It should include what it uses, so that reshuffling headers elsewhere does not break it. Its remark loop also names each remark `h`, which says nothing about what the variable holds.

In write_result_json, each Remark in r.remarks is turned into a Json object. Its category and severity keys go through to_utf8, and every other text field goes through str. to_utf8 reaches this file only through whatever report/json_stream.h, report/report_json.h or verse/verse_report.h happen to include. The text headers are being split up now: other sources swap analysis/text_stats.h for analysis/records.h, text/numbers.h and text/utf8.h. So that transitive path may vanish, and the right fix is to include text/utf8.h directly here. I could keep leaning on one of the report headers, but that would leave the file fragile.

While I'm in the loop, I'm renaming `h` to `remark`. It is probably a leftover from when remarks were called highlights. The output must not change, though. The array key stays "highlights", and every field name and value stays exactly as it is. A test should check that the JSON for a known poem is identical before and after. Other files use the same `h` pattern and need the same rename, and any that call to_utf8 should get the direct include too.